Every lookup of a type's index within a stretch currently pays for an out-of-line call, even when the answer is already cached. This path runs for each type a function body uses, so the common cached case should be as cheap as possible. Emitted lines must stay exactly the same.

Today `TypeLines::indexInStretch` lives in the source file. It first checks whether the type is a record without its body and, if so, goes straight to `indexOf`. Only after that does it consult `known_`, and on a miss it calls `indexOf` with `lasting` and remembers the result. Most calls are repeats that hit `known_`, but each one still costs a call and the record test. My plan is to move the `known_.find` check into an inline `indexInStretch` in the header. Everything else goes into a private out-of-line `newIndexInStretch`, which keeps the incomplete-record test and the `remember` step.

Putting the cache check before the incomplete-record test is only correct because an incomplete struct never gets an entry: that branch returns without calling `remember`. Completeness also never goes away once a record has its body, so any type found in `known_` was complete when it was stored. I'll state that in a comment. Tests should confirm three things: a second request within a stretch writes nothing, a struct asked for before its body is asked anew once it is complete, and output is unchanged overall.